The HTTP client hands callers the status, the body and the announced length, but it drops every response header. Callers that need to read headers, such as the server's Date or values returned by the marketplace APIs, have no way to get them. The response should carry the header lines of the final answer, including after a redirect chain, and let callers look one up by name without regard to case.

Today `CurlHttpClient::perform` installs only a write callback, `appendBody`, which fills `response.body`. curl still sees every header line, but nothing keeps them, so `HttpResponse` has nowhere to put them. I'll add a header callback in the same style as `appendBody` and point `CURLOPT_HEADERDATA` at a new list of name/value pairs on the response. `HttpResponse` gets that list plus a case-insensitive `header()` lookup that returns the first match. I'm keeping pairs in order, not using a map, because names can repeat and case varies between servers.

curl calls the header function once per line. When redirects are followed, it also calls it for every intermediate answer. So a line that starts with "HTTP/" clears what has been collected so far, and only the last answer's headers survive. I trim each line so the CRLF and the blank line that ends the block go away. Lines with no colon, or a colon in position zero, are ignored, and the callback still returns size times count so curl keeps going. A value that itself contains colons splits only at the first one. A test should pin down three things: the lookup ignores case; after a redirect only the final headers remain; and a missing header comes back empty.